The MCP service answers every tool call synchronously: the service's call returns its result straight away, and the HTTP handler returns a response the same way. That makes it impossible for a tool to finish later, for example after a confirmation or some other deferred work, without blocking the request path. I want tool calls and HTTP requests to deliver their answer through a completion instead. Everything else must behave exactly as before: calls are counted only in their own access period, revocation mid-call withholds the result, and write authorization is decided at the moment of the write.

Right now `QuorvelMCPService::call` returns the tool result as JSON, and `handle` returns an `mcp::HTTPResponse`. The server start path wraps `self->handle(request, generation)` in a lambda whose return value is the response. The service tests lean on this directly. They call `fixture.service->call(toolCall(...), generation)` and then assert on `textOf(result)`, `requestCount()`, `lastToolName()` and the recorded `tools.calls`.

I'm moving the pipeline to a respond-callback style. The HTTP server's handler now receives a `QuorvelMCPHTTPServer::Respond` and either answers immediately, as with the 503 refusal when the service is gone, or passes the callback into `handle`. The tool provider probably gets the same treatment, since the tools tests now go through a `callNow` helper. Once `call` stops returning a value, every test in this file that reads a result breaks.

I could rewrite each call site with its own captured variable and lambda, the way the HTTP server test now does for `handle`. But this file has several call sites, and the inline capture would bury what the tests actually assert. Instead I'll give the test fixture a `call` that forwards to the service, captures the completion's JSON and returns it. It should probably also fail the test if the completion never fires, so a silently dropped answer can't pass. The existing assertions then stay as they are, which is also the clearest evidence that behaviour hasn't changed.

The cases to keep working are the stale generation, which is answered with "Quorvel MCP access has been revoked." and flagged `isError`. Access switched off inside `duringCall` must still withhold the result, leave `requestCount` at 1, and still show the tool as having run, so `tools.calls.size()` is 2. In the write-authorization table, `allowsWriting` and `authorized` must still be read at write time. I also need to check that with a callback, revocation during the call still suppresses counting rather than counting before the completion runs, and that the completion fires exactly once.